The maze game keeps no record of how a learner did. When a maze is finished, nothing notes the stage reached, how often the pointer hit a wall, or how long it took. Finished mazes should be reported to the practice history, just as the other mouse games are, so progress can be followed over time.

Right now MazePage only beeps and shows kWallMessage when the pointer crosses a wall. On a goal click it bumps M1CourseNo and redraws, and nothing about the stage is kept. The other pages (ClickPage, DragPage, PuzzlePage, TypingPage) are getting the same kind of hookup, so I want MazePage to match them: a non-owning HistoryRecorder pointer that is null by default, set from outside through a setter. I'll forward-declare the class in the header. That leaves the page usable with no history at all.

Per maze I need a start time and a wall-touch count, and DrawMaze resets both. The clock starts on the first unshifted mouse move, not when the maze is drawn, so time spent idling before play doesn't count. A goal reached with no recorded start falls back to now, which gives zero seconds. Moves with Shift held are ignored entirely, so they neither start the clock nor count as touches. A test should check that the touches, the stage number after the increment, and the elapsed seconds are reported, and that nothing breaks when no history is set.